When the host is opened on a query with `--item` or `--partner` and no `--view`, the window starts in whatever view was stored last. If that view does not show the requested item or partner, the node is not found. The window should start in the view that shows what was asked for. An explicit `--view` should still take precedence, and the stored view should be kept when both numbers or neither are given.

Right now `openRequestedQuery` passes `options.view` straight to `presetStartView`. When no view is given on the command line, that value is `StartView::Stored`, so the remembered view is used. That is wrong whenever the line names an item or a partner, because the node is found only in the view that shows it. I want one small pure function that turns the options into a start view, so the caller stays simple and the rule can be tested without opening a window. If an explicit view other than Stored is given, it wins. With only an item number the result is Item. With only a partner number it is Partner. With both numbers or neither it stays Stored, because no single view is clearly right.

I could put the rule inside `presetStartView`. But that function takes only a view and has no access to the numbers, and keeping it unchanged avoids touching other places that probably call it. The test should parse real command lines and check each case: item only, partner only, both, neither, and an explicit `--view partner` overriding an item number.